Every transfer the library starts creates a brand-new thread. Under Wine that costs about 8 ms per transfer, which adds up when many requests are issued. Transfers should start without that overhead. They must still keep the task and the library module alive until their work is finished.

Right now CHttpTask::Start takes a module reference through GetModuleHandleExW and packs the task, module and request into a Transfer. It AddRefs the task and calls CreateThread on ThreadProc. ThreadProc runs the request, drops the task reference, tells the manager the transfer ended, and finishes with FreeLibraryAndExitThread. That last call lets the library unload after the thread has left its code. The cost is that each transfer needs thread creation, roughly 8 ms under Wine. The system thread pool reuses its threads, so I submit the work with TrySubmitThreadpoolCallback instead. On a failed submit the existing cleanup path runs, the same one that handles a failed CreateThread.

A pool thread must not exit, so FreeLibraryAndExitThread is no longer allowed. FreeLibraryWhenCallbackReturns gives the same guarantee: the module is released only after the callback has returned out of our code. That means the entry point needs the PTP_CALLBACK_INSTANCE signature, and the declaration in the class header has to change, including the comment describing who runs the transfer. Tests should cover three things: many back-to-back transfers complete, the library can be unloaded while a transfer is finishing, and a failed submit still balances the reference and the TransferStarted/TransferEnded counts.